The fuzz harness's monitor builds every reply in a temporary heap string before copying it into the caller's buffer, and the fuzz input hands out bytes as fresh strings too. Each exchange with the simulated printer allocates, which gets in the way of the harness's aim of allocating only what the tool's logic itself asks for. The monitor should write its replies straight into the caller's buffer, cut at its capacity, with no behaviour change, so runs stay lean and allocations are not misread.

Right now the monitor's read assembles `reply` as a `std::string`: either raw input bytes, or an eight-character `%08ld` prefix concatenated with a payload. It then copies `min(reply.size(), outCapacity)` bytes into `out` when `out` is non-null. The payload is itself a `std::string` from `Input::Bytes`, so one reply can cost several allocations. The harness resets its window and spooler after each run so that what a run allocates is freed within it, because libFuzzer treats more allocations than frees in a run as a possible leak and runs the input again. The monitor's temporaries are noise the logic never asked for. `Input::Bytes` is changing to return a `std::string_view` into the input, which is valid for the whole call. So I can keep the views and write the pieces directly.

I'll use a small `put` lambda that appends a view at offset `n`, clamped to `outCapacity - n`. Since `n` never exceeds `outCapacity`, the subtraction can't wrap. It copies only when `out` is non-null, but it advances `n` either way. That matches the old count, which was also computed regardless of `out`. The prefix still gets exactly its first 8 characters. Writing the prefix and the payload in sequence gives the same bytes and the same truncation point as the old concatenation. `*outCount` keeps reporting `n` unless bit 0x8 asks for a claimed count. A test should confirm that byte-for-byte replies and counts are unchanged for the same input, including a capacity that cuts inside the prefix and a null `out`.